When the CLI is given a PNG that is cut short, with a valid signature and header chunk but no image data after them, `info` and `convert` should fail cleanly. Each should exit with code 1 and print "panelwright-cli: <path> holds no image; the file may be cut short" on stderr. A truncated download or copy should get a clear, specific message, not a vague one or a crash.

The ErrorsAndUsage test already covers a missing file, a GIF, a PNG renamed to .bmp and a short BMP. It has no PNG whose header parses but whose datastream stops there. A file like that probably gets through the header checks, since a size can be read from IHDR, the way ReadPngSize reads one, while no pixels ever arrive. What the CLI does with it today still needs a look: it may be an empty picture, a reader message, or something worse. I want both `info` and `convert` to report the same message, naming the path, with exit code 1.

In the test I build cut.png by hand: the 8-byte signature, then a 13-byte IHDR for a 1x1 image at 8-bit grey, then four CRC bytes, and nothing after. The two new cases pin the exact stderr text, including that it has no trailing period. They add to the case table the same way the existing error cases do, so no other harness change is needed here. The CLI error path has to change as well, and that is in another file. It probably detects a decoded picture with no pixels, or a missing IDAT, and turns it into this message for both commands.